When no display is open, the board's default clock follows real time from board start, so a headless run's results depend on how fast the host machine is. By default, waits for the retrace or the tick count should move the clock deterministically. Real time should apply only once a display is open.

Right now the default clock is real time since board start, and tests can override it with board_set_clock_ns or board_set_clock_step_ns. In a headless run this means the number of retraces or ticks the program sees between two points depends on host speed and scheduling. That makes the run nondeterministic, and a program that spins on the retrace wastes real time doing it. I want the default to be the board's own time. It advances only where the program actually waits for the retrace or the tick count, and it follows real time once a display is open, so interactive use still feels right.

I don't want to make the stepping mode the default. That mode advances on every read, so the clock would still depend on how often the program polls. The header comments for both setters need rewording so that the step mode is described as running "free" rather than "free of real time". The clock implementation itself, and the code that opens a display, probably need changes too. A test should check that a headless run sees the same tick and retrace counts however long the host takes, and that an explicitly set clock still wins.